The test helper that launches a child process only captures the child's standard output. Tests that need to feed the child lines on its standard input, close that input to signal end of data, or inspect what the child wrote to standard error currently have no way to do it through this helper. Today the program-launching support reads stderr with its own private loop. Extend the child-process helper so a caller can optionally wire up stdin and stderr when starting a child, send lines and close input, and get the accumulated error output. The stderr-draining logic should be shared rather than duplicated.

Right now ChildProcess::start makes one close-on-exec pipe, forks, dup2s the write end onto fd 1 in the child, sets the environment entries and execs. The parent keeps only out_fd_, and the destructor kills the child and closes that one descriptor. Nothing touches fd 0 or fd 2, so the child inherits the test's own stdin and stderr. A test cannot script input to the child or check its diagnostics. Meanwhile Program::drain_errors holds a hand-written non-blocking read loop into errors_, which is exactly what a stderr-capturing child helper would also need.

I'll give start an extra options argument saying whether to make an input pipe and an error pipe, so existing callers that only want stdout keep their behaviour. The input pipe is close-on-exec like the output one. The error pipe is also non-blocking, so that reading it returns whatever is buffered without stalling the test. In the child I dup2 the read end of the input pipe onto 0 and the error write end onto 2 only when requested. In the parent I close the child's ends and keep in_fd_ and error_fd_. The destructor must then close all three descriptors, skipping any that are -1.

For the interface: write_line appends a newline and reports whether the full write went through, returning false if no input pipe exists. close_input closes and resets in_fd_ so the child sees end of file, and calling it twice is harmless. error_text drains into errors_ and returns everything collected so far. The drain loop becomes a free function read_available(fd, text). It ignores a negative fd, retries on EINTR, and stops on zero, EAGAIN or any other error. Program::drain_errors can then collapse to a call to it, which needs the declaration exported from the child-process header.

One thing to note is that if a later pipe2 fails, the earlier pipe's descriptors leak; that is acceptable for test support but worth remembering. Tests should pin down three things. A line written to the child's stdin comes back on stdout. After close_input the child sees end of file and exits. Text written to stderr appears in error_text without the call blocking when nothing is pending.